zpress always exits with status 0, even when a file cannot be compressed or decompressed or when filtering standard input fails. Scripts therefore cannot tell that anything went wrong. After a failure the run also carries on with the remaining names. Over many small files it is slow, because the per-file work of making each output durable before its input goes dominates. The run should stop at the first file that fails and exit nonzero when something failed or an input was kept. No input should be left beside its complete output, even when the run is interrupted. Runs over many files should be faster.

Right now `run` parses the options and then, with names given, loops over all of them calling `file_uncompress` or `file_compress` and ignoring what they return. Before the jobs it saves standard output when `-c` is in force, and it restores it after each job. At the end it calls `complete_removals()` and returns 0. Without names it runs `decompress_filter()` or `compress_filter(opts.mode)` and returns 0 as well. So the process status never reflects a failure, and one bad name does not stop the rest.

The filters and file jobs have to report an `outcome` that this file can act on. I'll move the per-name loop into a helper in the anonymous namespace. It runs jobs in order while the result is `outcome::done`, so anything else ends the loop. Whatever happened, it then completes the finished jobs. The group of finished jobs owns the pending input removals now, replacing the old pending-removals step. Its grouped write-back and per-output fsync address the small-file cost. If completing them fails, the run counts as failed. The exit status is 1 when the run failed or `inputs_kept()` says some input stayed, and 0 otherwise. The filter path maps `outcome::failed` to 1.

Two smaller costs are worth fixing while I'm here. Each job used to manage its own copy space. Allocating one `copy_buffers` in `run` and passing it to the jobs and the filters avoids repeated allocation. `make_unique_for_overwrite` skips zeroing memory that is about to be overwritten anyway. The engine state of a few hundred KiB is freed and reallocated per file, and glibc hands it back to the system each time. Raising `M_TRIM_THRESHOLD` to 4 MiB with `mallopt` keeps it around, saving the system calls and page faults. That needs `<malloc.h>`, and `<memory>` is needed for the unique pointer.

The program name now has to be readable from the signal handler's record, so the global `prog` here goes away. `run` stores argv[0] into `handler_state.prog`. The `-h` and `-V` messages read it from there. The standard-output save and restore around jobs disappears from this file. Probably the job runner takes it over, but I still need to check where `-c` is handled now, and likewise that `install_cleanup_handler` is called before the first job. Including `finished_jobs.h` and `handler_record.h` replaces the old headers for `job_stdout.h` and `pending_removals.h`.

Tests should pin down several things. The exit status is 1 for a missing or existing-output name, and 0 for a clean run. Names after a failing one are left untouched. Jobs that finished before the failure still have their inputs removed and outputs in place. A filter error on standard input gives 1. Kept inputs give 1. A run over many files ends with every input gone and every output complete. A run interrupted by SIGINT leaves no input next to a complete output. `-h` and `-V` still print argv[0].